Two scanners each carry their own identical copies of the AVX2 byte-range and lead/trail-pair helpers. The 32-byte scan paths should share one definition, next to the existing 128-bit helpers, so a fix or tweak to the range check cannot drift between them.

Today InRange32 and PairIn32 are written out twice, once above ScanBlock32 and once above ScanFoldBlock32, each marked target("avx2"). The range test is the same in both: subtract lo, saturating-subtract (hi - lo), compare to zero. The 128-bit PairIn already lives in the shared header inside namespace norra, so that is the natural home for the 32-byte versions too. I'm keeping them per-function target("avx2") rather than turning on AVX2 for whole files, because the scans are picked only after a run-time check of the processor.

I'll guard the shared copies with NORRA_AVX2_SCAN. Both scanner files then have to define that macro, or whatever sets it, before including the header. Otherwise the build fails at ScanBlock32 and ScanFoldBlock32, and I still need to check how the build does this. Tests should confirm the AVX2 scans give the same bits as the 128-bit path. Useful boundaries are bytes equal to lo, bytes equal to hi, bytes just outside the range, and a block that lies across the 32-byte edge.